When the picture already fills the output frame exactly, the video filter chain still ends with a pad of zero offset. This happens for a same-size letterbox, for a cropped and scaled result, for a centred source that matches the frame, and for a 16:9 film on a wide DVD. That pad only copies the frame. It costs a filter pass and clutters the command line. The filter chain should leave the pad out whenever there are no bars to add, and it should be empty when nothing else is needed.

Today the geometry builder always adds a pad step for letterbox and center layouts, even when the content size equals the frame size and the offsets are 0:0. The expectations in the tests show this: "pad=640:360:0:0" for a 640x360 source in a 640x360 frame, "crop=480:360:80:0,scale=320:240,pad=320:240:0:0" for the cropped case, and "pad=320:240:0:0:black" for center with a 320x240 source. The pad step is probably written without checking whether the padded content already covers the frame. The disc geometry path shows the same thing with "pad=720:576:0:0".

The fix is to drop the pad whenever the content width and height equal the pad target, which leaves both offsets at zero. I prefer checking the sizes to checking only the offsets. Zero offsets can still go with a smaller content box, for example bars only on the right or bottom if rounding ever put them there, and that case still needs the pad. Everything else stays as it is. FrameSize still comes out as "640x360" and "320x240", and the disc Size stays "720x576". Crop and scale steps remain in the chain. When the pad was the only step, the filter string becomes empty, so I need to check that joining the steps does not leave a stray comma. Center's ":black" colour only matters when a pad is emitted.

The tests should pin down four things. A same-size letterbox has empty filters. A cropped letterbox ends at the scale step. A centred source that fills the frame gives "" while the smaller sources keep their pads. The disc case checks that the size is kept and the filters are empty. Any callers that pass the filter string straight to the encoder probably need a look, to make sure an empty string means no filter argument at all.